Reading a real number from a wide E or D edit-descriptor field fails. These fields can hold hundreds of digits, and past exponent 99 the exponent letter is dropped ("0.1000…-299"). Today such text is rejected whenever the exponent is written with D or with a sign alone, simply because the text is long. The reader should accept any field width and any exponent form, give the correctly rounded value, and keep its existing rules: too small reads as signed zero, too large is an error.

Right now parse_real passes an "e"/"E" exponent straight to from_chars. For a "d"/"D" exponent or a sign-only one, it first rebuilds the text in a 128-byte stack buffer, replacing the exponent with "e". If the mantissa plus the exponent does not fit, it returns false. So a 250-digit field with "D-299" or "-299" is refused, while the same digits with "E-299" are read. That is an arbitrary split. Making the buffer bigger only moves the limit, because a field can be any width.

I will rewrite every mantissa into one normalized form: d.ddd…e<m>. Leading zeros are skipped, and the decimal exponent m of the first significant digit is worked out from int_digits or lead_frac_zeros plus the signed exponent. Only a bounded number of significant digits matters for a double, 767, so I keep 800 (kKeep) and drop the rest. When any dropped digit is nonzero, I append a sticky '1'. This keeps a value just past a halfway point from rounding down to even. One consequence is that an all-zero mantissa has no first digit to normalize. So I handle it before the rewrite and return a signed zero whatever its exponent is. That also lets the out_of_range branch lose its own zero check. The magnitude is now computed up front. The branch should still turn underflow into zero and overflow into an error, but it needs a look after the rewrite.

The test should cover several things. The three exponent forms on a long field should agree. The exact halfway value 1 + 2^-53 should round to even. Padding with 900 zeros should change nothing, while a trailing nonzero digit after that padding should round up to nextafter(1, 2). Hundreds of leading zeros, before or after the point, should be handled. "-.000…0D0" should keep its negative sign. Underflow should read as zero, and both overflow and a bare trailing sign should fail. One float case also belongs in the test, to check the same path for the narrower type.